When a song's conductor stream ends partway through a rendered block, Render reports the wrong frame for where the pass ended. This is worst for a short song that ends in its very first block. Also, once the end has been placed, a later piece in the same block can move it again. The reported pass end should be the frame where the stream actually ended, and it should be fixed at the first change of pass in the block.

Render sets passFrames to frames and watches conductorState across each StepConductor call. When the state changes and the stream is still running, it puts the end at done plus the piece, which fits because a loop end is read where the wait runs out. When the stream has ended, it instead uses waitBefore, the conductor's wait before the step, clamped to ask. That is no measure of where the end falls. The last wait can be read inside that same step, as in the first block of a short song. The ended stream does report the rest of the ask after its end, so the end lies at ask minus the clamped piece. I measure it that way and drop waitBefore.

The guard is also weak. It tests passFrames == frames, which is true both when nothing is found yet and when the end truly falls on the block's last frame. After an end, the state stays changed, so every later piece in the block would recompute it if the end fell on the block's last frame. I track a separate found flag so only the first change counts. Tests should cover a short song ending in its first block, an end landing exactly at the block boundary with pieces after it, and a loop pass followed by an end in one block.